The packed Coldfire measurement value, an exponent nibble followed by a 52-bit mantissa in 7 bytes, is encoded by separate hand-written copies: one in the report-processing tests and more in several benchmarks. The benchmarks also each declare their own stub bench device. If one of these copies changes, tests and benchmarks could quietly feed different bytes. The encoder should live once, in the shared test support that already builds frames, so tests and benchmarks produce identical values. The tests must keep passing with exactly the same expectations.

Right now the report-processing test file has a local helper, Cf(e, mantissa). It writes the exponent's low four bits into the high nibble of the first byte, so 16 comes out as 0. It puts mantissa bits 48 to 51 in the low nibble and the remaining 48 bits big-endian in bytes 1 to 6. At least two benchmark files carry a function named ColdfireValue with the same body. Three benchmark files also declare their own TBenchDevice stub on top of TQV_BaseDevice, and their copies differ: one takes only a peer type, the others take a device type and a peer type and offer Feed.

The need is not a bug in today's output. It is the risk of drift. The benchmark that includes support/FrameBuilder.h already says why that file is compiled in: so the benchmark feeds the same frames as the tests. A private Coldfire encoder in each place works against that. FrameBuilder already holds the related wire helpers, such as ColdfireChecksum, UsbFrameBody and DemoMessage, so the value encoder belongs there too.

I'll declare ColdfireValue(int exponent, uint64_t mantissa) in FrameBuilder.h, with a comment on the layout, and define it in FrameBuilder.cpp with the same body. I considered keeping the short name Cf in the tests as a thin wrapper. I'd rather rename every call site, so the tests and benchmarks read the same and there is no second name to search for. The call sites in the test file change mechanically: phase wrap, rounding, too-wide values, frequency, phase difference, packed blocks, the 25-value cut, the tenth-second checks, records, and binary output. Header, Bytes, MantissaOf, Signed52 and LittleEndian stay local, because they are either tiny or specific to the tests.

For the benchmarks, TBenchDevice moves into one shared BenchDevice.h. I'll give it the two-argument form, since that is the superset. The benchmark that used the one-argument constructor now has to pass QV_Serial as well as the peer. Before, that copy never set FDevType, so it left whatever the base constructor sets. I still need to check that setting QV_Serial does not change which code path report processing takes in BM_ColdfirePacked24 and BM_NetworkModulePhase24. The benchmark files drop their includes of devices/QV_BaseDevice.h, and where present core/CircularBuffer.h, and include BenchDevice.h instead. The shared header probably has to pull those in itself, because Feed writes into FReceiveBuffer. Whatever build target compiles FrameBuilder.cpp into the benchmarks has to cover every benchmark that now calls ColdfireValue.

The encoding edge cases have to carry over exactly. Exponent 16 must still become nibble 0, through the & 0xF mask, which the 0x2900 and 0x3900 frequency cases rely on. Negative values pass through Signed52, so only the low 52 bits count, and the shift-and-mask keeps that. The parameter name changes from e to exponent, which does not change behaviour.

No new test is needed, because the byte layout is identical. The existing expectations are the check. Examples are "5.99999999994" for the finest step below 6, the 26-character '#' marker for a value too wide for its column, and the packed-report bytes in BinaryOutputHandsOutPackedReportsOneByOne. If any of them moves, the shared encoder is wrong. The benchmarks should still build and give the same line output as before.